The RTF writer emits lists in the legacy {\*\pn ...} form. LibreOffice reads that form as a list, but it drops every number style except plain 1, 2, 3, so roman and letter lists lose their numbering. The form also repeats about sixty bytes on every item. Its numbering is unreliable as well: after a paragraph outside a list, other readers may carry the count on instead of starting again. Lists should be written so that word processors keep the number style and start, number the items the same way our own numbering does, and cost fewer bytes per item.

Today listWords writes {\pntext marker\tab} followed by {\*\pn\pnlvlblt...} or {\*\pn\pnlvlbody\pnucrm\pnstart3{\pntxta.}} on every list paragraph. The marker itself comes from ListNumbering. The pn group carries the number style, so a reader that drops most styles shows wrong numbers. The pn form also has no way to tie items together or split them apart, so each reader decides on its own when a count continues. I want the list table instead: \listtable and \listoverridetable in the header, \lsN among the paragraph words, and {\listtext marker\tab} kept for simple readers. The table costs some header bytes up front, but each item gets much cheaper.

I could write one list per distinct format, but then a second run of the same format after a plain paragraph would continue its numbers in readers that count per list. So I write one list per run of list paragraphs. That makes every reader restart exactly where ListNumbering restarts. To keep the two in step, ListNumbering has to treat a change of start, textBefore or textAfter as a new list, not only a change of style, so it keeps the whole ListFormat per level instead of the style alone. A paragraph that continues a run inherits \ls from the previous \pard, so it needs only its \listtext. The level definition maps the styles to levelnfc values: bullet 23, upper roman 1, lower roman 2, upper letter 3, lower letter 4, decimal 0. The leveltext holds a length byte, the text before, a placeholder for the number, and the text after, capped at 0xFF. Only one level is written, so deeper levels stay at level 0 with their own indents. The header comment needs rewriting to match.

The test should pin bullets, an uppercase roman list starting at 3 that continues, then a plain paragraph, then the same roman format again. That last item must get a fresh list, \ls3, and restart at III. The reader's end-of-document paragraph handling also changes at the same time; that still needs a look of its own.